The simulated radios and the shipped sample patch still carry the model number H25TVA0A1B, which reads like a real product code. We want them to report a plainly made-up model number, SAMPLE01TA, so fixtures and samples are obviously placeholders. The patcher tests write their own small patch files that name the radio model. Those files must follow the new model, or the patches stop matching the simulated radio. The tests would then fail, or pass for the wrong reason, because the patcher would reject the radio before it reaches the behaviour each test is meant to check.

Each patcher test here writes a patch file into the rig's data folder. The file has a `model` line, one or more `codeplug` lines and a `set` line, and is then run through `CPatcher`. Right now these model lines are H25TVA0A1B, H25TVA* and H25*, all aimed at the default simulated radio. Once the simulated radio reports SAMPLE01TA, none of them match. `SecondPatchKeepsTheFirstUndoData` expects `PatchOutcome::Done`, so it would break outright. The other two tests are worse, because they could keep passing for the wrong reason.

So I keep each pattern at the same level of specificity and only change the prefix. The exact model becomes SAMPLE01TA, H25TVA* becomes SAMPLE01*, and H25* becomes SAMPLE*. In `RadiosThePatchIsNotForAreLeftUntouched`, SAMPLE01* has to match the default model. That way the `Unsupported` result and message 20149 come only from what each case's `c.change` does to the radio, and not from a blanket model mismatch. In `NothingIsWrittenWhenThePatchOrItsUndoDataCannotBeTrusted`, SAMPLE* must also match. The expected `Failed` result and message 20191 should then come from the untrustworthy `set phase3 105 1`, not from the radio being refused up front. The codeplug patterns, offsets and values stay as they are.

The same rename has to happen wherever the model appears elsewhere. That means the simulated radio profile, the shipped sample patch in resources, the `Supports` checks against it, and the model fields asserted in the radio-info and codeplug-writer backup tests. A quick search for H25 across tests and resources is worth doing so no stray literal is left behind. The tests should still pin down three things: a matching patch applies and keeps the original undo block, a non-matching radio is left untouched, and a bad patch writes nothing.